The benchmark's loopback floor replays a single request size and a single answer size. It does not reproduce the real sizes of the collector's data answers. The floor should mirror the actual exchanges, and the report should also track collector memory through the run, so the comparison with real round trips is fair.

Today the Runner only counts total bytes received from the collector, through bytesReceived(). Nothing keeps the size of each individual data answer. Because of that, the benchmark can hand the loopback floor only one aggregate request and answer size, and the floor exchanges fixed-size blocks. I want the floor replay to take a list of exchange shapes, where each shape carries its own request and answer byte sizes. To fill those shapes, the Runner has to report the size of every data answer it receives. The lightest way is to let the caller point the Runner at a vector it owns and null that pointer out when recording should stop. The Runner doesn't own the vector, and the comment says it must outlive the recording. I'd rather have this than a Runner-owned buffer that grows for the whole session. Each recorded size includes the answer's line feed, because that byte crosses the socket too.

The receive path where answers are recognised still needs the append, guarded by a null check. Only data answers should be recorded, not other traffic. On the benchmark side, probably the vector gets pointed before the timed requests and reset afterwards. The test should pin down that the nested report still has positive byte counts and that the new memory fields are null or empty when agentsim did not start the collector.